In the history window test, getting the first MDI subwindow is hard to read. The nested ternary calls `subWindowList()` twice for a single lookup. I want the lookup simplified so the intent is obvious, with the test checking exactly what it checks now.

In `opensEmptyUntilADoserIsChosen`, after clicking `btnHistory`, the test finds the opened window through `ws->form->mdiArea()->subWindowList()`. That call happens once inside the ternary condition via `value(0)` and again in the branch via `[0]->widget()`, and the whole nested expression sits inside a `qobject_cast`. The list returned by the condition and the list returned by the branch are separate copies. That is harmless, but it makes four lines of noise around one idea: take the first frame's widget if there is a frame, and cast it to `THistoryForm`.

I'll fetch the list once into a local `frames` and run the same null-guarded ternary on it. `value(0)` still returns null for an empty list, so `QVERIFY(first)` still fails cleanly instead of indexing out of range. The casting behaviour is unchanged. Nothing outside this test needs to change, and the remaining assertions on `mnuHistory` and its F3 shortcut stay the same.